The updater's installer call is named and documented as if it "starts an installer". On Linux it actually replaces the running executable with the download, and the caller then restarts the program. The name and comment should say that. The replacement should also survive a crash without leaving a half-written executable.

Today the header declares launch_installer and says it starts the installer held in the download. The Linux implementation does something else: it checks for an ELF executable and writes the bytes over target.executable, using a hand-rolled temporary file, write_all and a rename. Nothing is launched, and the updater only calls it after verifying the minisign signature. I'm renaming it to install_executable and rewriting the comment. The new comment says it first runs check_installer, then replaces the running executable. Restarting is the caller's job. Any failure, whether the download isn't such an executable or can't be written, leaves everything unchanged.

In the same change I'm moving the write onto the shared durable replace helper instead of keeping a second copy of the temporary-file logic. Each failing step (create, permissions, flush, rename) then maps to a readable message. The call site in updater_download_and_install has to be renamed too.

Tests should cover two things. A non-ELF download must be refused and leave the target untouched. A valid download must replace the file, keeping its permission bits and adding the execute bit.